Several client test files each define their own private helper that takes a log capture and returns the texts of lines from one client (by tag prefix such as "[Network]" or "[Inspector]") that are above debug level. The helpers are the same apart from the prefix, so the logic lives in three copies. I want that filtering to be a single reusable query on the shared log-capture test utility. The tests should keep checking what a client prints at the default log level, with unchanged expectations, and with no copy-pasted helper left to drift.

Today the Network, Ethernet and Inspector tests each have an anonymous-namespace `lines(const LogCapture&)`. Each one calls `log.lines()` to get a copy of the captured lines, keeps those whose `type` is not `QtDebugMsg` and whose text starts with a fixed prefix, and returns the texts in order. The Network and Ethernet copies both use "[Network]". That prefix also matches "[Network][Ethernet]", and the Network tests rely on this: they expect the Ethernet child's "Subscribing to topics" and "Refreshing data" lines alongside the parent's. The Inspector copy uses "[Inspector]". `LogCapture` already has `texts(prefix)`, which filters by prefix only, so the only thing missing is dropping debug lines.

I'll add a sibling query, `textsAboveDebug(prefix)`, to `LogCapture` with the same prefix-based signature as `texts`. It takes the mutex and walks `captured` directly instead of copying through `lines()`. I could instead give `texts` an extra flag or minimum level, but a bool argument reads poorly at every call site. A separate name states the intent: what a client says at the default log level. I'll keep the test-side condition exactly as it is, `type != QtDebugMsg` with a plain `startsWith`. Info, warning and critical lines all count, and the prefix match stays loose, so "[Network]" still picks up "[Network][Ethernet]" lines. Making the prefix match exact would break the Network expectations.

Then every call to `lines(log)` in the three test files becomes `log.textsAboveDebug(QStringLiteral(...))`, using the prefix that file's helper hard-coded, and the three local helpers are deleted. The header needs the declaration and a short comment next to `texts`. Other test files that use `LogCapture` might have their own copy of the same helper. I should search the project for any other `lines(const LogCapture&)` and move those too, but I won't assume there are any.

The existing assertions are the regression check. The expected lists stay the same, including the order of parent and child lines and the "WARN:" text in the monitor test, so if the tests still pass, the new query behaves like the old helpers. If `LogCapture` has tests of its own, a direct case would pin the contract: a debug line with the prefix is left out, a warning with the prefix is kept, a line with another prefix is left out, and capture order is kept.